The two kinds of part files, matrix parts and graph parts, each write and read the title and labels at the end of their header with their own copy of the same code. Each merge also has its own copy of the checks that refuse parts of different tables or splits, a part given twice, or a missing part. The copies have already drifted: the matrix reader does not refuse fewer than two objects, while the graph reader does. I want one shared behaviour for both, with the same error messages, so that a fix to one format also applies to the other.

Today `encode_part_header` and the graph `encode` each write a u32-prefixed title, a u64 label count and u32-prefixed labels. `map_part` and `map_graph_part` read these back separately. The matrix reader refuses a count that differs from m or an m above 2^31, and it reserves space. The graph reader also refuses m < 2, but it does not reserve. `check_parts` and `merge_graph_parts` repeat the table comparison on m, n, checksum, title and labels. They also repeat the "parts of different splits" message, the duplicate and missing-part scans, and a private `part_name` helper each. I will move the name encoding and decoding into the shared header code as `put_names` and `read_names`. The reader keeps the stricter condition (count == m, 2 ≤ m ≤ 2^31) and reserves. Before I adopt the m < 2 refusal for matrix parts, I need to confirm that a matrix part can never legitimately hold fewer than two objects.

For the checks, the part types differ: one is a `unique_ptr<MappedPart>`, the other a `GraphPart`. Making the checker a template over the part type would force the shared header to know both types. Instead I will pass a small `PartOrigin` view that holds pointers to the file name, title and labels, plus m, n, the checksum, part and parts. `check_split` takes these by value, so it can sort its own copy to find duplicates and gaps. Each caller keeps its own option check (`same_result` for graphs, coefficient/scale/dissimilarity for matrices) and still sorts its real parts afterwards. Because of this, the options error may now come up before a table mismatch. I accept that change in ordering.

Tests should cover both merges and check that each refuses parts from different tables, parts from different splits, a repeated part and a missing part, with the old message text. They should also check that a header whose label count does not match m is reported as damaged, and that existing part files still round-trip byte for byte.